Tests replace the library search's directory reader and the cross-filesystem copy's write by assigning process-wide function pointers. Each test then has to remember to put the real call back, and a missed reset leaks into later tests. I want these replacements, and where archive members are extracted (today /tmp), given per call. Ordinary callers should keep the current behaviour without changing anything.

Right now the header exports two mutable globals, LibReadDir and LibCopyWrite. The source file initialises LibReadDir to readdir. DiscoveryTest assigns SortedReader::Read before CheckLibDepends and restores readdir afterwards and again in TearDown. The install tests assign LibCopyWrite inside the root-run lambda. Any test that forgets, or that fails between setting and restoring, leaves the fake in place for whatever runs next. The extraction directory is also fixed, so a test cannot point it elsewhere. I'll put all of this in one record that the caller passes in. It holds a LibHooks struct of two pointers, where nullptr means the real call (readdir or WriteAll), plus a workDir that defaults to "/tmp". Default member initialisers mean a plain `LibRun run;` reproduces today's behaviour exactly. CheckLibDepends and UpdateLibFiles keep their signatures and use a default record, so existing callers need no changes.

The new CheckLibDependsRun and UpdateLibFilesRun take the record explicitly. The record has to be threaded down to the readdir site in the search and the write site in the copy, and the global definitions go away. workDir must be absolute or begin with "./", and that constraint probably needs checking where it is used. The tests set hooks on a local run instead of globals, and DiscoveryTest's TearDown reset can be dropped. Tests should pin down that the untyped reader still drives discovery through the run, and that the kill mid-copy and the copy-mode check still see their hooks. They should also confirm that a following default call goes back to the real calls.